A game that plays a long, streamed MP3 effect many times in one frame, each time under a new id, hangs on a termination signal. Every copy opens the effect's file again and scans all of it, so such a frame can run on for a very long time, and a SIGTERM arriving meanwhile waits for the whole frame to finish. The game should instead end through its normal shutdown within seconds, exiting cleanly and saving its settings. A process test should cover this case.

Today, when a sound is copied under a new id, `Decoder_OpenLike` treats MP3 like any non-Vorbis codec and falls through to `Decoder_Open`. That reaches `openMp3`, which seeks to the start and calls `mainDataReach` to work out how many frames a seek has to decode first. That call walks the file, so a 24 MB effect is rescanned for every copy. On top of that, `Sound_DeviceOpen` takes the mixer lock, and every play asks it, so a busy mixer delays each copy. The frame is long because of these costs, and the shutdown is not reached until the frame ends.

My fix is to record on the decoder the pre-frame count `openMp3` settles on, in a new `mp3PreFrames` field. `openMp3` takes a `preFrames` argument, where 0 means "work it out". `Decoder_OpenLike` passes the open decoder's count for MP3, so a copy never scans. I would rather not skip the scan and fall back to libmpg123's default of four, because the reach across frames is what keeps seeks exact. `Decoder_Close` has to reset the field to 0 so a reused decoder does not carry a stale count. The MP3 branch of `Decoder_OpenLike` passes `INT64_MAX` as the state limit, and I want to confirm that matches what `Decoder_Open` uses by default. `deviceOpen` becomes an atomic, so `Sound_DeviceOpen` can read it without the lock. Cheaper copies alone do not bound the wait, though. The play path probably also needs to stop making copies and loading sounds once an end is requested, and that still needs a look.

The test makes 3,000 copies in one frame, each under an incremented id, using a 26-minute silent MP3. It writes a marker file once the game starts copying, waits for it, then removes Game.ini and sends SIGTERM. It should pin down two things: a zero exit within 10 seconds, and a rewritten Game.ini containing "Start=0", which proves the shutdown ran.